Cancelling a number scrub or a color edit batch in the inspector doesn't fully undo it. Those edits write straight into the scene through the editor state's live write, bypassing the gesture's own write. The gesture's cancel therefore doesn't know the scene changed and doesn't put the kept scene back. A cancel should restore the scene as it was before the gesture began.

Right now `colorEditBatch` calls `m_state.liveWrite(edit)` after making sure `m_batch` exists. `scrubNumber` and the other caller's scrub path call `m_state.liveWrite` with a `LiveTextFit` option. None of these go through the `LiveEdit`'s `write`, so the edit's `m_wrote` never gets set. The cause, probably, is that cancel restores the kept scene only when the edit believes it wrote. Routing these writes through `LiveEdit::write` isn't an option: the scrub needs the refit/skip option, which that write doesn't take. So I'll let the edit be told it was written past, with a `wroteDirectly()` that sets `m_wrote` only while `m_open`. That way a closed edit isn't affected.

To avoid copying the scrub write and its flag into two places, I'll add `InspectorEngine::scrubWrite(edit, refitText)`. It does the live write and then marks `m_scrub` if one is open, and the other caller switches to it. Tests should scrub, then cancel, and check the scene matches the snapshot, with text refit both on and off. They should do the same for a color batch.